After a Bottom List report, populating the Top List again leaves the counterpart pairing out of date for the new rows. The first click afterwards then rebuilds it on the window's thread, and on a large list the window freezes at that click. The pairing should already fit the new rows when the populate ends, while the window stays responsive. Separately, a headless run that reads the report's lists once and never asks for a counterpart should not keep that pairing in memory through the final sort and export. Memory meant to be freed before the sort should really be freed.

Today `StartReport` clears the scanner's paths and resets `m_early.digests` with `= {}` before the sort and export, so that a large list has room. For a vector, `= {}` selects the initializer-list assignment. That empties the vector but probably keeps its capacity, so the digests' memory is not actually given back. Assigning a fresh `std::vector<LocalDigest>()` replaces the storage. I want that form everywhere the digests are dropped: in `StartReport` and on both not-keep paths of `FinishEarlyListing`.

The counterpart rule held by the classifier is prepared for the Top List the report saw. When a later populate posts new rows, `IsCurrentFor(top)` turns false, and the next lookup prepares the rule again on the window's thread, which is the stall. I plan to refresh it at the end of `ReadAndPostListing`, right after `PostTopList`. I only do this when the populate is still running and is not part of a report, because a report prepares its own rule next and refreshing first would be wasted work. The refresh runs on a worker thread, with a copy of the current rule and a copy of the Top List keys from `CopyTopListKeys`. That way the window can keep looking up with the old rule while it pumps messages through `m_parts.pump`. Before adopting, I record `TextChangeCount()` and compare it again afterwards. If the list changed in the meantime, I drop the refreshed copy, and the rule prepares itself again later. If the thread cannot be created (`std::system_error`), the refresh simply runs inline. The function does nothing when the rule was never prepared or is already current.

I considered refreshing in the lookup path itself, asynchronously. That would complicate every caller of `CounterpartOf`. Doing it once at the end of the populate keeps the lookup code unchanged.

For the headless caller, I add a setting on the workflows that says no lookups follow the report. When it is off, `StartReport` calls a new `Classifier::ForgetCounterparts()`, which clears the rule, just after the Missing rows are added. Those rows need the rule. The final sort in `ListScanResult` does not. The window keeps the default, which holds on to the rule. After the rule is cleared, lookups fall back to the first whole-name match, as they did before any report. The headless caller needs to set this, and that call site still needs a look.

The tests should check two things. First, after a report in the window, the rule is prepared. With lookups turned off, a second report leaves the rule unprepared and lists the same bottom paths. Second, after a report followed by a populate, the rule is current for the Top List, and a lookup for a changed file returns the row carrying its name.